When many clients connect to the probe at once and the process is short of free file descriptors, the probe closes the oldest waiting connection to make room. That connection was often accepted a moment earlier and its request was about to arrive, so clients in a burst get no answer even though they would have been served moments later. The probe can also warn the user that it is shut out when descriptors are only briefly taken. Every client in a burst should eventually be answered, and the warning should appear only when the probe is truly shut out.

Today the listener accepts while roomForOne() holds or while anything sits in m_waiting, because it assumes the oldest waiting connection can always be closed to make room. The accept loop stops when there is no room and m_waiting is empty. keepWithinBudget closes waiting connections from the front for as long as the budget is over, whatever their age. Under a burst with a tight open-files limit, this means each new accept evicts a client that connected a moment ago and whose request is right behind its connection. The queue keeps turning over, and clients that would have been answered are closed unanswered.

I want a waiting connection to count as "silent" only after it has sent nothing for a while, and only silent connections should be given up for room. So each Waiting entry gets a silentAt time (accept time plus a new probe_limits::SilentAfterMs, set to 1000) next to its deadline. m_waiting is filled in accept order and every entry gets the same offset, so the front always has the earliest silentAt. A single oldestIsSilent() check on the front is therefore enough. keepWithinBudget, acceptPending and the roomToAccept flag in the poll setup all use that check instead of "not empty". When there is no room and nothing is silent yet, the listener stops polling for input. Newer clients then wait in the system's listen queue, which probe_limits::ListenBacklog already sizes for bursts. The alternative is simply to stop evicting, but that would let truly silent connections hold descriptors until their receive time-out, so I keep eviction and only delay it.

One edge case matters. If the listener is not polled for input, nothing wakes the loop when the front turns silent. So when roomToAccept is false and m_waiting is not empty, I also wake at the front's silentAt. keepWithinBudget may now leave the process briefly over budget while every waiting connection is still fresh. That lasts less than SilentAfterMs, and it will close the oldest silent connection once there is one.

The shut-out warning is the second problem. tellIfShutOut fires the first time the probe holds nothing and roomForOne() fails. But a connection thread's event loop outlives its slot for a moment, and the rest of the program opens files briefly too. The budget's room() may also rest on changes not yet counted. So the verdict should need a fresh count, and it should need that state to last. ProbeDescriptorBudget gets roomByCountNow(), which counts and then returns spare(); spare() moves out of the lambda into a private member shared with room(). tellIfShutOut keeps an optional m_shutOutSince. It resets it whenever the probe holds anything, or either room() or the fresh count finds room. It tells the user only after ShutOutConfirmation, one second, of continuous shut-out. roomByCountNow is reached only after room() already reports no room, so the extra counting happens only in the suspect state.

For tests I need to slow connection threads down so bursts really pile up. So TProbe and TProbeCo take a ProbeRecordStep, a std::function taking the host. An empty step falls back to ProbeLogWriter::instance().add. TProbe stores it and hands m_owner.m_record to each connection it starts, and TProbeCo calls m_record where it used to call the writer directly. The header needs the type, the new constant and the extra constructor parameters with empty defaults, so existing callers are unaffected.

A test should run clients from a forked process, so their sockets do not count against the probe's limit. It should send bursts larger than the spare descriptors, under a lowered limit and with a slow record step, and check that every client of every burst gets the whole answer. The test also needs the window thread served meanwhile. Separately, probe_limits::reservedDescriptors deserves a table test worked out by hand from its rule.